The level pieces (roof, floors, ground, cable) register themselves by reaching into the global game object and the global nav graph. That ties level code to the game singleton and blocks building a level into a separate or test world. Registration should work against a world that is handed in.

Today Roof::registerInGame() takes no arguments. It calls Platform::registerInGame(), takes the nav graph from theNavGraph(), and then adds its walkway chain plus one-way edges such as roof_left to den_roof_middle. It pulls in game/Game.h only to reach those globals. The sibling storeys do the same thing, and they also push neighbours like theGame().roof into carried. Roof has to move in step with them: the base Platform::registerInGame is changing to take a World&, so the old call would stop compiling.

I'll give Roof::registerInGame a World& parameter and pass it on to Platform. I'll take the graph from world.navGraph and swap the Game.h include for scene/World.h. Roof carries no other storey, so this file needs no null-guarded carry. The graph calls stay the same. A test should build a World, register a Roof, and check that the roof's walkway chain and the roof_left to den_roof_middle edge end up in that world's navGraph.